A Data Reduction run that reduces several raw files with one template can destroy data without warning. When a raw file's output names collide with the template's own measurement or journal file, or with outputs already written for an earlier raw file in the same run, the outputs are overwritten. Such raw files should be skipped with a message saying which file would be replaced and why the two names are one file. A failed write should also give the reason, not just the file name. When any file was skipped, the console should stay readable until the user presses RETURN.

Right now `reduce_file` works out the output names for a raw file and asks `output_clash` whether they are usable. It then writes the journal, the measurement INI and, when the last step is `last_step::kChi`, the EXAFS file through `core::replace_files`. `output_clash` only judges one raw file on its own, with its raw path and names. It does not know about the template the run started from or about the other files of the run. So if two raw files map to the same output names, the second silently overwrites the first. If a raw file's outputs land on the template's INI or journal, the template is replaced while the run is still using it. `run` just prints "has been skipped" for each skip and moves on, and the messages may be cleared before anyone reads them.

The check needs two things that `reduce_file` lacks today: the template's own file names and a record of what the run has already written. I'll store the template's INI and journal names in `Template` inside `load_template`, using `ini_name()` and `core::journal_of`. They have to be captured there, at load time, because every successful reduction points `core::ININAM.INIFNM` and `JOUNAM` at the new outputs. That probably changes what `ini_name()` returns later in the run. For the outputs, `run` will own a list of written files, each with its name, full path and the raw file it was written for. `reduce_file` appends to that list only after `replace_files` succeeds. A skipped or failed file must not block later ones.

I'll compare files with `core::same_file` on work paths rather than by comparing names as strings. Names that differ in spelling can still be one file, for example through case or truncation. `core::why_one_file` can then explain to the user why two names collide. The new check is a separate function, `run_clash`, next to `output_clash`, rather than extra code inside it. `output_clash` stays about a single file, and `reduce_file` runs both checks and reports the first one that is not empty. The EXAFS output only takes part when the run goes as far as kChi, the same condition that decides whether it is written. Recording written paths relies on `files` holding the journal, INI and chi entries in that order. I still need to confirm that against how `files` is built.

The write-failure message should say why the write failed. That means `core::replace_files` has to return an error code along with the failing path, and `core::write_failure_message` has to turn the two into text. That shared code lives elsewhere and needs to change or be checked along with this. The disk-full test helpers in the test file probably move to a shared place for the same reason.

In `run` I'll track whether any file was skipped, and if so call `core::PRSRET(1)` once at the end. The user then sees every reason before the command ends and clears the console. When nothing was skipped there is no extra prompt, so clean runs behave as they do now.

Tests should cover several cases. Two raw files in one run whose outputs resolve to the same file: the second is skipped, the message names the first raw file, and the first file's outputs are left intact. A raw file whose outputs would replace the template's INI or journal is skipped and the template is unchanged. A chi clash is ignored when the run stops before kChi. A write onto a full disk reports a message that includes the reason.